The test harness has two ways to choose a menu item. Click finds it by its name, and Choose finds it by the menu and item captions a player reads. Each one has its own copy of the same nested search through the menu table and its own failure. I want them to share a single search so they cannot drift apart. Their behaviour for callers must stay exactly as it is now.

Today Harness::Click and Harness::Choose both walk MainMenus() and each menu's items. They differ only in the match test and in the description their error gives. Click compares the item's name. Choose compares Shown() of the menu caption and of the item caption, which are the captions without access letters. Each runs the item's member-function command on the form when it finds a match. Each throws std::invalid_argument with "no menu item " plus a description when nothing matches. Choose's description is "menu > item". The two loops are otherwise twins, so a fix to the search or to the error would have to be made twice. That matters more now that tests elsewhere lean on the menu table.

I'll pull the loop into one template member that takes a predicate over (menu, item) and a description for the error. Click and Choose then become one-line callers. I'm choosing a template over std::function because the predicates are local lambdas, and a template keeps them cheap and lets them take their arguments as auto&. I could return a found MenuItemSpec pointer instead, but then each caller would still need its own null check and throw, and that brings back the duplication. The first match still wins, and the error texts stay the same. The existing tests that click items by name or by caption, and expect a throw for unknown ones, should pass unchanged. I'll merge the two comments into one above Click.